When a second block of text is recognized, any field the new block doesn't mention keeps its value from the earlier block. The form then mixes two addresses, and "修改" can write that stale data. Recognition should own every field it governs. What the block gives goes in and is marked green as now. What it doesn't give is emptied and flagged in a distinct warning colour, with a hint asking the clerk to complete it. Both marks should end as soon as the clerk edits the field or the page sets it, so no field keeps a mark that no longer describes it.

Today `fill` returns early when `text` is empty, so a field that the current block did not yield is left exactly as it was. That includes a value recognition itself put there from the previous paste, still shown in green. The mark lives in a dynamic property holding the recognized text. It ends through the `textChanged` handler when the text differs, and `unmark` restores a stylesheet that `fill` saved lazily the first time. If the page later loads a record whose value happens to equal the recognized text, `textChanged` sees no difference and the green mark survives on data recognition never touched.

The fix starts with dropping the early return. Every governed box takes the block's text, empty or not, keeps `setModified(true)` so "修改" writes what the form shows, and gets the mark property set to that text. An empty stored value then distinguishes "recognition emptied this" from "recognition filled this" without a second property. I'll expose that as a three-state `Mark` from `mark()`. `isMarked` keeps meaning "filled from the block", so callers that ask about green boxes are unaffected by the new amber state.

The harder part is making the look follow the mark from wherever it changes. Besides `unmark` and `fill`, the page's own `setTexts`/`clearTexts` need to clear the mark. A `textChanged` comparison cannot catch a same-text set, and `setText` to an unchanged value may not signal at all. I could call a restyle function from each of those places, but the page helpers live elsewhere and shouldn't know about styles. Instead I'll move the property name into the shared header as `recognitionMarkProperty`, have `setTexts` clear it, and let the recognition box watch `QEvent::DynamicPropertyChange` on each target through its existing `eventFilter`. `showMark` then sets stylesheet, placeholder and tooltip purely from the current mark. Setting and clearing the property is all anyone has to do, and `unmark` can become static. `clearTexts` can just call `setTexts` with an empty list so the two don't drift.

Since the amber state changes the placeholder and tooltip as well as the style, all three originals have to be captured once, in the constructor, before any marking. The lazy save in `fill` goes away. I also need to check that no page sets a stylesheet, placeholder or tooltip on these boxes after constructing the recognition box, because `showMark` would overwrite it with the saved value.

Edge cases. Inside `fill`, `unmark` runs first, so the `setText` that follows fires `textChanged` with no mark present and can't end the new mark early. The property is set last. An amber box is empty with a stored empty mark, so the clerk's first keystroke makes the text differ and returns it to its plain look and placeholder. The page emptying an amber box is handled by `setTexts` clearing the property rather than by `textChanged`. An emptied box counts as modified, which is intended: saving should write the blank rather than keep the old stored value.

A test should recognize a block that fills, say, the phone, then a block without it. It should check that the phone is empty, modified, `mark()` is `NotFound`, and the amber style and hint placeholder are in place. Typing a character should restore the original stylesheet, placeholder and tooltip. After `setTexts` loads a record with the same text recognition had put in a field, `mark()` should be `None` and the style plain. `isMarked` should be false for an amber box.